When the backup drive is unmounted between two files and leaves an empty mount folder behind, the offload must name it as a drive that went away. That is the same sentence already given for the primary. There is also a gap: the line the window shows through the failure callback while the run is still going is not checked. When the copy stops between two files copied one by one, that line should be the drive's own sentence. It should not be something vaguer, and it should not differ from the final refusal.

The table-driven test AShootFolderMovedDuringTheRunIsNamedNotTakenForAGoneDrive covers several ways a destination can vanish or be replaced mid-run. For the primary drive unmounting, it checks that the refusal thrown by Engine::offloadCard reads "Offload failed for A001 on Primary SSD at … : the destination went away (disconnected or unmounted)." No row covers the backup drive unmounting between two files with its empty mount folder left in place. That is the case most easily confused with "a new folder at its path", so I add that row for the backup path with LeftInPlace::emptyFolder, expecting the Backup SSD wording.

The thrown refusal is only what the run ends with. The user also sees whatever the engine reports through p.onFailure while the run continues. I collect every message passed to onFailure and compare the first one with the row's sentence. Checking only the thrown error would miss a callback that announces a generic failure first.

The edge case is which rows must report through the callback at all. The row's apart flag marks the case where the card's files are copied one by one, so the failure lands between files. For those rows I require at least one callback. For the other rows I don't require one, but if one arrives it must match. This pins the wording without forcing a callback in paths that probably only throw. If the engine currently tells something else first, the engine's failure reporting will probably need adjusting to pass the drive's sentence through.